The service tests only work against Windows' service manager (Wine in the Windows build). On Linux they skip, so install, start, stop and remove through systemd are never checked. The tests should also run against systemd when it is available for them. They need to stop a service through the manager and to see whether it starts at boot. They must not assume Windows-only error codes.

Today the test helper header declares `HasServiceManager`, `StartInstalledService` and a `QueryInstalledService` that returns three out-parameters: state, Win32 exit code and service-specific exit code. These are Windows terms. systemd has no service-specific code; a failed start shows up as the exit status itself. It also carries a STATUS= text that Windows lacks. The Windows helper opens the service with only SERVICE_QUERY_STATUS, so it cannot report the start type either. Adding more out-parameters would make the signature unwieldy. I would rather return a small struct, keep Windows' state numbering (1 stopped, 2 starting, 3 stopping, 4 running) as the shared scale, and leave fields empty or zero where a platform has nothing to report.

The tests also compare messages against hard-coded 0x431/0x424 and expect failures as 1066 plus a specific code. Those become per-platform constants, `kServiceExistsCode`, `kServiceMissingCode` and `kServiceSpecificExitCodes`, that each backend defines. A stop helper is needed so a test can drive a stop through the manager itself (ControlService on Windows, `systemctl stop` on systemd). The no-manager test's regex for the OpenSCManager failure should accept any hex code, not only 0x26. Tests should pin down the state after start and stop, whether the service starts at boot, and the exit code on a failed start, read according to the platform flag.